The strict integer parser, with its message on failure, lives in a file that is about commands and formats. Other modules, such as the XML number reader for custom systems, cannot use it without pulling in that whole header. So they roll their own parsing with from_chars, and it behaves differently (no blanks allowed, no '+'). The goal is one shared integer reader that any module can use, so every place parses numbers the same way.

Today LeerEntero sits in this file, next to Partir and ConvertirEntero. It trims spaces, tabs, CR and LF, and accepts an optional sign. It rejects anything that is not a digit with "No coinciden los tipos". Past 100000000000 it stops adding digits and flags overflow, and it reports "Desbordamiento" when the value is out of range. The error text is limited to 40 printable characters through TextoImprimible. SistemasPropios has its own from_chars loop, which trims with Recortar first but does not accept '+'. That divergence is the real problem. I'm moving the function unchanged into a services-level Enteros module, so its behaviour and messages stay exactly the same. I'm also adding an overload without the error out-parameter, which is handy for callers that only need a yes or no.

ConvertirEntero stays here and calls the moved function. The header includes services/Enteros.h and drops the old declaration, and its comment now points to the new home. SistemasPropios switches to LeerEntero(pieza, 1, min(maximo, 90)). Any other user of the old declaration probably still compiles through that include, but that needs a look. Tests should pin down trimming, the lone sign, "+5", overflow, and the exact error strings.